A storage configured with type "file" cannot be used: configuration fails with "Storage driver not available (file)" because no driver sits behind that entry. The plain file storage should be available like the other drivers, so content can be installed into and read from a local directory tree.

Right now the table of drivers lists "file" with a null record. Storage_Configure finds the matching entry by case-insensitive type name, sets the flags, and then, when the record is null, logs "Storage driver not available" and returns 0 before it ever attaches a driver. Every other entry (filePiece, http, httpPiece) points to a real driver. The fix is to give "file" its own driver, implemented in a new unit declared in storagefile.h, and to point the entry at kStorageFileDriver.

Once every entry has a record, the null check is dead code, so I drop it rather than keep a branch nothing reaches. That makes Storage_SetDriver and the driver's Configure run for every known type. The flag-and-selection test has to change with it: it no longer accepts the "not available" log as an escape, and instead asserts that the driver's type name matches the configured one while Configure still returns 0 because no driver-specific keys are given. The new driver also needs its own tests covering installation into a root directory.